When a run reads its log (for the verify/log-pick step), the log file stays open on its medium for as long as it is being read. The log may be the "b" copy sitting on a destination that it names. The operator must be free to remove that medium at "Changed Media" and at any question. Reading the log should not hold the medium.

Right now ReadTheLog opens the path through run.Fs().Open with Read and OpenExisting. It keeps that handle as the source it parses from. If the log lies on one of the media it lists, the open handle holds that medium for the whole read. That includes the prompts ("Changed Media", every question) where the operator is meant to swap disks. The file system now has ReleaseMedia, which closes open files and reopens them at their next use. That reopen fails with NoMedia unless the path still names the same file, so a log still open there would break as soon as the disk came out.

I'll take the whole file into memory up front with platform::ReadWholeFile. That gives back a FileHandle, so the rest of ReadTheLog keeps its interface and its null check. I'm not trying to close and reopen around each question, because that would need the reader to know where every prompt is. The existing error message on failure stays. A test should pin down that the log reads correctly after its medium is released mid-run, and that a missing file still reports the error.